The sources do not follow one consistent layout. Short switch cases are spread over two lines in some places and kept on one line in others. Long expressions are wrapped at different widths, and trailing comments in test tables are aligned in different ways. Running the project's formatter today would rewrite many files. The code should be brought in line with the formatting the project wants, with no change in behavior, so that later diffs show only real edits.

In this file, `Error::text` breaks its return expression over two lines, although the whole expression fits within the wider line limit the other files also seem to use. `describe` puts each short case label on its own line with the `return` below it. The `Float` and `String` cases differ because they have several statements that do not fit on one line. The formatting I want keeps a case whose statements fit on one line on the same line as its label and leaves longer multi-statement cases as they are. So I join `Null`, `Bool`, `Unsigned`, `Negative`, `Array` and `Object` onto one line each and leave the `Float` and `String` bodies alone. I also join the two-line return in `Error::text`.

The same rule applies across the project. The codec switches, `Value::to_double`, `append_debug`, and `to_openrpc_error` in the HTTP client all get the same treatment. Lambdas that run past the limit get wrapped, a `requires` block gets split, and trailing comments in the reader fault tables get realigned. None of these edits changes any token, so the existing tests should still pass unchanged. The only check needed is that the build and the test suite stay green, and that the formatter reports nothing more to change.